A polyline vertex with a tiny bulge is imported as an arc whose centre lies extremely far away. Its radius and centre come out badly computed, and the written numbers can be absurd. Such segments are practically straight and should be imported as plain lines.

GetVertexPoint turns a polyline vertex into a line only when fBulge is exactly zero. For any other value it computes theta = 4·atan(bulge), then gamma and delta, and goes on to an arc. When the bulge is tiny compared with the chord, the arc's sagitta is below what the output can represent, and the radius grows past any sensible size. The centre then lies so far away that its coordinates lose precision. It could also break the coordinate limit the writer now relies on.

I keep the exact-zero test and add a call to the shared BulgeIsStraight predicate, passing the chord length from DistanceBetween(S, V). That way the same thresholds, c_fMinSagitta and c_fMaxRadiusPerChord, are probably used wherever bulges are turned into arcs. To compute the chord, the reference V has to be declared before the test. Negative bulges are handled because the predicate takes the absolute value. A zero-length chord gives a zero sagitta, so it becomes a line and the arc maths never sees it.

Tests should pin down three cases: a bulge of 1e-9 on a unit chord gives eDXFET_Line, a semicircle bulge of 1 still gives an arc, and a tiny negative bulge also gives a line.